The concurrent-settings race test currently runs "info" as its third concurrent process. That process may not exercise the code path where a command reads settings while other writers are active. The test should use a command that really loads and applies settings, such as making a thumbnail from a clip, so that lost updates are caught.

The test NoChangeIsLostToAnotherWriter runs 15 rounds. Each round starts three children together: one sets --turn to the round number, one reads, and one sets --scale to the same number. Each child's Outcome must come back clean. The reader is "info" today. Whether "info" loads the settings store at all, or loads it the way real work does, still needs a look. If it does not, the test probably only races the two writers and never covers a reader that overlaps with them.

I want the reader to be a thumbnail job, because that is a command that probably applies settings such as turn and scale to real media. It needs an input, so before the loop I build a small clip with MakeClip into dir. The ClipSpec is three frames with no audio, which keeps each round cheap. Every round writes to the same t.png, so I pass -y to allow overwriting. Otherwise rounds after the first might fail for a reason that has nothing to do with the race. The checks after Finish stay as they are. They still need to prove that neither the turn nor the scale write was lost, and that the reader exits cleanly.